The poll recorder miscounts repaint passes. It counts the window's update requests, but the window can hold such a request back and paint later with more changes, so the count does not match actual repainting. Repaint passes should be counted from the paints that really happen, so that measurements of how often and how early the window repaints can be trusted.

Right now eventFilter bumps passes_ on every QEvent::UpdateRequest addressed to window_. It also sets repainted_ when we are awaiting and the read notifier has not fired yet. Paint events separately go to painted(), which keeps per-widget counts. The trouble is that an UpdateRequest does not reliably mean a paint. The window can defer it and paint later with more changes batched in, so passes_ and repainted_ describe requests, not repaints. I want to define a pass from the paints themselves: a pass is a run of consecutive Paint events with no other event in between. I'll add an inPass_ member. Any non-Paint event reaching the filter clears it. In painted(), the first qualifying paint of a run sets it, increments passes_, and applies the repainted_ check. Then the UpdateRequest case can go.

Edge cases. Paints on widgets belonging to other windows return early, so they don't open a pass. A non-Paint event on any watched object still ends the current run, even one from another window. A test should pin down that one pass with many widget paints counts once. It should also show that a deferred UpdateRequest with no paint counts nothing. Separately, I'll make the lamp and the reading text box opaque with Grey and setAutoFillBackground. That way each repaints alone instead of pulling the panel or holder behind it into the pass.